The device worker can still act on a job after the port has been closed or opened again. A reply, verdict or log line meant for the old connection can then land in the new session and overwrite what the form shows, or change the buttons. Three other things need fixing. When saving the configuration to a file fails, the message box does not say why. Commands go out back to back, with no pause for the device to settle after a write or reset. Verdict lines come from hard-coded kind checks. Each job should affect only the opening it was queued for, and each kind's follow-up should come from one shared description.

Today `Complete` switches on `f->job.kind`, and each case does its own thing. A show hands the reply to `ShowReceived` unless it is no longer than `kShowReplyMinimum`. A write stores the accepted value and then posts `VerdictLine`. A factory reset only posts its verdict. Save-to-file writes the file, and load-from-file parses the read-back and calls `SaveParams`. Quit sets buttons (0, 0), and find-net-mode reaches into the `Form` through `GetForm` and `ReadNetMode`. `VerdictLine` picks between the factory and save keys by kind. None of these hand-overs checks which port opening the job belongs to. If the user closes and reopens while a job is in flight, its completion still runs against the new session's tables and buttons. `RunJob` also calls `BeginJob` and writes the bytes without asking whether the job is still current.

The other file already has an epoch on the state and a job-kind table that replaces its private `kActions` list. So I will drive `Complete` from a `JobKindInfo` looked up with `FindJobKind`. The switch becomes one over a completion kind, applied only when the reply is `kComplete`. The verdict becomes a success or error key that may be absent. I prefer this to adding epoch checks inside the existing kind switch. That would leave two parallel tables for the same kinds, one in the matcher and one here, and `VerdictLine` would stay hard-coded. With the table, `VerdictLine` shrinks to a lookup that returns an empty string for unknown kinds or kinds without a key.

The epoch check has to run where the work happens, on the UI thread inside each hand-over, not when the worker queues it. The port can be reopened between the hand-over being posted and being run. Each lambda therefore captures a `current` check that compares `state.Epoch()` with `f->job.epoch`. In `RunJob`, the start hand-over sets a shared flag only when the epoch still matches. A job from an earlier opening then returns true quietly, without touching buttons, timers or the port. `BeginJob` now returns a bool, and a refusal also ends the job silently. `WaitForReply` gains `kAborted` for a wait that a new opening cut off. That case returns true without calling `JobFinished`, which matches the updated host comment. Log lines and command bytes go through `PostJobLog` and `WriteJobBytes`, so a host serving several openings can drop stale ones. The defaults forward to `PostLog` and `WriteToPort`.

The completions move off form access as well. Net mode is extracted with `ExtractNetMode` on the worker thread and handed over only when a value was found. The load read-back calls `LoadReadBack` instead of `SaveParams`, and the model flag comes from `host.Facts()`. Save-to-file now asks `WriteConfigFileTo` for an error string and appends it to the localized text on a new line when both are non-empty. It still clears `done` so the job reports `kFailed`. Quit keeps the same button values, but written as `kSetLogin`, and the idle report uses `kSetJob`.

After a job whose reply came and that was not cut short, `RunJob` waits for the larger of `options.minimumGapMs` and the kind's `settleMs`. The kind's value counts only when the job succeeded, and there is no wait when the result is zero. The wait goes through `WaitForQuit`, so quitting still stops it. A time-out keeps its old path: it logs "OutTime", reports `kTimedOut` and returns without pausing. A kind with no table entry skips `Complete` entirely but still reports its outcome.

Tests should cover four things. A hand-over run after `NewEpoch` must change no tables and no buttons, and a job queued before a reopen must write no bytes and log nothing. A failed file save must show the error detail in the message box and end as `kFailed`. The pause must last at least the minimum gap and, after a successful job, at least the settle time, and quit must end it early. Finally, `VerdictLine` must return empty for kinds without keys while keeping the old factory and save texts for reset and write.